`timing read` and `timing keyframes` only pick up images and sounds that sit directly in each `--media` folder. Files in subfolders are ignored, so projects that group drawings by level don't resolve. Each folder should be read together with its subfolders, the same way media is imported elsewhere.

Right now `AddFolderMedia` lists only the files at the top of one directory. It sorts them with `CompareNames`, adds images first and then sounds, and recomputes summaries. If the folder is missing or unreadable it returns `ENOENT`. This is a second, flat route into `CMdiaList`, separate from the importer in `storage/Import.h`. I could add recursion to `AddFolderMedia`, but that would only widen the gap between the two routes. Instead I'll call `ImportFolder` with a type mask and delete `AddFolderMedia`. `MediaFiles` then keeps only name helpers and no longer needs `QDir` or `MdiaList`.

`ImportFolder` probably doesn't treat a missing path as `ENOENT`. So `RunTiming` checks `QFileInfo(folder).isDir()` first, which keeps the old error for a bad `--media`. It then passes `kTypeImage | kTypeSound`. The usage text needs to mention subfolders. This test's `MakeSceneFolder` only needs images, so it passes `kTypeImage`. I still need to check for other callers that relied on the `added` counter. Tests should pin down three things: images in a nested subfolder get found, the name ordering stays the same, and a missing folder still gives `ENOENT`.